The ring buffer helpers can only drain records, handing each one to a callback. Nothing lets a caller see the next committed record without consuming it. Code that takes in the tree's events needs to look at what comes next before deciding whether to take it, and today it cannot.

Right now consumering walks the ring from the consumer position to the producer position, calls `each` on every record, and advances the consumer as it goes. That suits a reader that takes everything. The tracker's handling is moving out of the user half, whose adopt now only calls adoptroot. The new code will probably want to inspect the head record, for example to tell whether the root's fork is already there, without committing to consuming it. I could add a flag to consumering, but a separate read-only function is simpler and leaves the draining path as it is.

peekring loads the consumer with acquire ordering and returns nullptr if it equals the producer. Otherwise it finds the record at `at & r->mask` and loads its length word with acquire ordering. If the busy bit is set, the record is still being written. If the discard bit is set, it was thrown away. In either case the function returns nullptr instead of a pointer past the BPF_RINGBUF_HDR_SZ header. A discarded head therefore reads as "nothing yet", and callers have to drain with consumering to get past it. Tests should check an empty ring, a busy record, a discarded record, and a committed record whose data comes back unchanged while the consumer stays where it was.